The announce-mode block in `main` does not follow the project's code formatting. Short expressions are split across several lines, and the two lambdas passed to `serve` hang from the opening parenthesis. The block should read the way the project's formatter would produce it, so later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the `announce` branch, the `listenOn` call on the loopback address is wrapped onto a second line. The `controlListener < 0 || !announcePorts(...)` condition is also split, although both fit on one line under what is probably the project's column limit. The `serve` call keeps its first lambda on the call line and aligns the second under it. The project's formatter settings probably place each lambda argument on its own line after a break that follows `serve(`. The logic is fine; only the layout disagrees with the tool.

I will let the formatter produce the layout rather than hand-tune it, so that a future run leaves the block untouched. Nothing semantic moves. The captures (`channel`, `&pending`), the `MSG_NOSIGNAL` send, the error message and the closing sequence all stay as they are. Other files may carry the same drift and probably need the same pass. No behavioural test applies. The check is that the build still succeeds and that running the formatter again on the file yields no further changes.